The main-screen form tests, among them the inbox, history, internet portal, hidden event, top 100, game over and main screen tests, each repeat the same setup boilerplate. Each one resets globals, creates the "s1" slot folder, points data_folder at it, fills in the month names, builds a GameInfoRecord and writes it to disk. Some also capture errors. The copies drift, and every new test has to redo them. The goal is one shared save-slot test base that these fixtures can derive from, leaving each test's setup to state only what is particular to it.

Today InboxTest derives straight from ::testing::Test and owns its own TempGameFolder game_ and an errors_ vector. In SetUp it calls reset_globals, creates the "s1" folder, installs an error reporter that appends to errors_, and sets data_folder to "s1/". It then fills month_names by formatting the first day of each month of 2003 as "mmmm". Last, it builds gameinfo_rec with the player name "Rowan Ashby", player_fed and a date of 12 March 2003, and writes it through rewrite_file on gameinfo_stem. The other fixtures copy nearly all of this. MainScreenTest also fills day_names. So I am moving it into a SaveSlotTest base in save_slot_fixture.h, which owns game_ and errors_. It offers make_slot, keep_errors, name_the_months, name_the_days, new_game_info(fed, date), which returns the record so a caller can set extra fields such as player_name or end_code, and store_game_info.

Because the base owns game_ and errors_, the derived classes must drop their own copies, or they would shadow the base's. keep_errors stays opt-in, since only some fixtures captured errors before. make_standard still comes after make_slot, as before. store_game_info stays inside ASSERT_TRUE, as the old rewrite_file call did, so a failed write still fails fast. The tests themselves should not change. They are the check that the shared setup yields the same slot state, the same month names and the same game record as the inline code did.